Tests can install their own clock on the 3D warmer worker, but there is no way to go back to the system uptime clock afterward. Passing an empty clock leaves the worker holding an empty callable, which breaks any later pass. Null should restore the default system clock.

Right now the constructor sets mClock to a lambda around NTimeUtilities::GetUpTime in its initializer list. SetClock then moves whatever it receives into mClock without checking it. If a test resets the clock by passing nullptr, mClock becomes an empty std::function. Any pass that reads the time through it would throw bad_function_call. The default also lives only in the constructor, so a caller cannot get it back.

I'll put the fallback inside SetClock: an empty clock gets replaced by the GetUpTime lambda before the move. The constructor then calls SetClock(nullptr) instead of building its own lambda, so the default is defined in one place. The header comment needs to say that null restores the system clock, and it keeps the rule that the clock is only set while no pass runs. A test should set a fake clock, then set nullptr, then check that the worker reads real uptime and does not throw. It should also check that a freshly built worker works without any SetClock call.